Treatment delivery state is process-wide today. The run status, the delivery hooks and the "treatment sent" flag all live in globals, and the functions that greet the MCU or take its reports are free functions. Every test has to reset these by hand and unhook them afterwards. The treatment panel quietly reads whatever is installed globally. I want each treatment run owned by whoever owns the MCU link, and the panel built against that run, so tests and the program pass the run explicitly and nothing leaks between them.

The panel test's fake MCU works through globals. `GreetedMcu` calls `installDelivery(*this)` in its constructor and clears `deliveryHooks()` in its destructor. Its `onCommand` answers "SP" and "EN" by calling the free `OnMcuStatus`. The test body resets `treatmentStatus()` by hand. The window's creation hook calls `gui::buildTreatmentPanel(w)` and then the free `greetMcu()`, and later the test drives `onClockReport` and `OnMcuStatus` as free functions too. Nothing ties the panel to this particular link. It works only because the globals happen to point at it, and it stops working if a test forgets a reset.

The fix is to make the run an object constructed on a link together with a host for the patient side. Each link owner then holds its own run and passes it wherever it is needed. I could keep the globals and tighten the reset discipline, but the end-to-end and exit tests already do a long ritual of `treatmentStatus().reset()`, `forgetTreatmentSent()` and `deliveryHooks() = {}`, and that ritual is exactly the problem. With an owned object, the status, the subscriptions and the sent flag die with their owner. `buildTreatmentPanel` takes the run, and greeting, clock reports and status reports become calls on it. `mcuAccess()` stays global for now, so the other tests still reset that one by hand.

Some care is needed in `GreetedMcu`. The host member must be declared before the run, because the run is built from the link base and the host. The `onCommand` lambda now captures `this` to reach `run`. That is fine because commands only arrive once the panel greets the MCU, after construction has finished. In the test, `mcu` is declared before the window, so the creation lambda's reference to `mcu` stays valid for the window's whole life. Beyond this test, the end-to-end and Alt-X exit tests, plus start-up in `Program`, have to own a run and wire it with the app-level connector. `McuWaitStatus` needs the run's status, which is probably why the run has to be a member declared before `mcuWait`.

The panel test should keep pinning down what the panel shows when reports arrive through the run. The greeting should leave pause and end enabled, a "02 07" clock report should show "02:07", and a paused report should fill the message and plug labels. With no global reset in the test, a pass also shows that the run's status starts clean on its own.